The chart legend turns each detail line into its displayed form: every "<BR>" becomes one blank and the ends are trimmed. Code outside the chart cannot get that same text. Callers need exactly what the legend shows, for example to test it or to lay out related text, so this should be reachable through the chart's public interface.

Today `cleanDetailLine` sits inside the anonymous namespace next to `cell`. It cuts the line to `kMaxCellChars` with `cell`, replaces each "<BR>" with a blank, and trims the result. `Chart::drawLegend` uses it for every detail line of the series after the first. Other code cannot call it, so any copy elsewhere could drift from what the legend actually draws. I will close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay internal. I will rename it `shownDetailLine` and declare it in the header beside the text-wrapping helper, where I move its comment. I will keep it a free function and not a `Chart` member, because it depends on no chart state.

`drawLegend` then calls the new name, and its behavior does not change. Tests should check that "<BR>" becomes a single blank, that leading and trailing blanks are trimmed, and that input longer than `kMaxCellChars` is cut before cleaning. That last case matters because a "<BR>" split at the cut point stays as literal text.